If I rename a kit in the kit list and then close the window or export all kits without pressing Enter or clicking elsewhere, the name I typed is lost. The close's question and the exported file both use the old name. The name still in the editor should count as the kit's name, exactly as if I had pressed Enter, so that what I see on screen is what gets asked about and saved.

Renames from the kit list reach the kits through `kitChainListItemModelChanged`. It records the row in `kitListRenames`, to be taken over by OK, a page change, a save or the close. That only fires once the delegate commits the editor's text to the model, which happens on Enter or when the editor loses focus. Closing the window or triggering Export All while the line edit is still open skips that commit. The model, and so the kit, keep the old name.

My fix is to end any open edit in the name column the way the delegate does on focus loss: emit `commitData` and then `closeEditor` on the item delegate. The name then still passes through the list's own checks rather than being written into the kit directly, which would bypass them. A refused name puts the old text back, so I report whether the cell now matches what was typed. I call it before moving a kit in the list, and probably also on the close path and before a save or export; those call sites still need a look.

The test opens an editor without giving it focus and types into it. Closing, answered No, must ask only "Quit?" and leave kit 7 and its cell named "Seven". A second typed name on row 8 must reach the exported file as "Eight", and that editor must be gone afterwards.